The simulator cannot draw a fresh sample of respondents from an unchanged generating model: one seed drives both the item parameters and the responses, so any new seed also changes the model. Users need to hold the model fixed while redrawing respondents, for example to study sampling variation.

Today SimulationOptions has a single seed. make_true_model builds its Random from o.seed with the kParameters stream, and the respondents probably come from the same seed on another stream. Changing --seed therefore always changes the loadings and thresholds. The simplest fix is a separate, optional seed for the parameters alone, and I put it on the options struct as std::optional<std::uint64_t> model_seed. I choose an optional over a plain integer with a sentinel value because any uint64 value is a valid seed, including 0. make_true_model then uses model_seed.value_or(seed), so when the option is missing the output stays the same as it is now.

In the command-line driver, the new --model-seed option reads into a local variable. I copy it into o.model_seed only when the option's count() is above zero. I also add <optional> to the header and brace-initialise the other members that had no initialiser so they stay consistent with it. A test should check two things. With the same model seed but different --seed values, the true parameters should be identical and the responses should differ. Leaving the option out should give the same files as before.